A correlation work object in the window-correlation code builds its FFTW plans when it is constructed. If the project's FFTW clean-up runs while such an object is still alive, those plans are no longer valid. The object still executes them when asked to correlate or compute a reference spectrum, and its destructor frees them a second time. Both are undefined behaviour.

The object should instead refuse to run with a clear fatal error that says its plans predate the clean-up. It should not touch the plans when it is destroyed. A new object made after the clean-up should work normally.

Today CorrelationWork's constructor makes the forward and backward plans, and the destructor destroys any that are non-null. Nothing ties the plans to the FFTW state they were made in. After filters::fftw_cleanup, executing them or destroying them acts on freed planner state.

My plan uses a generation counter from filters, read through fftw_generation. Each object records the generation when it plans, so a later mismatch means a clean-up happened in between. I record it just before planning, not after. A private check_plans then calls fatalerror with the "CrossCorrelateROI" tag, and both spectrum_into and spectrum_of call it before they load the window and execute. In the destructor I return early on a mismatch, because FFTW already discarded those plans and destroying them again is the double free. The other option is to null the plan pointers at clean-up time, but that needs a registry of every live object, and the counter avoids that bookkeeping.

The test builds an object and checks that a real correlation still peaks at (n, n). It then cleans up and expects both correlate and reference_spectrum to exit with code 1 and a message matching "made before an FFTW clean-up". The stale object is then destroyed at scope end, which checks the destructor no longer crashes. Last, a fresh object has to correlate correctly again.